When the stock refuses some Ornel raw materials during the startup take-over, nothing tells the user, and the take-over is attempted again at every start. Posting again risks applying the price rule to the same raw materials twice. The take-over should run only once, and the user should see which raw materials (number and name) could not be taken over.

Right now ImportOrnelRawMaterials ANDs every PostToStock result into allPosted. It clears importSurIsOrnel only when every line succeeds. The comment assumes a repeat is harmless because quantity 0 changes no stock. But each new attempt puts the same lines through the price rule again, and a line that the stock will never accept, for example because the table has a different layout, keeps the import retrying forever with no message. Retrying only the failed lines is not a real fix, because their failure is usually permanent. So I clear the setting unconditionally, collect each refused line as "item name", and show one warning through dm.prompter() with the list joined by line breaks.

The test should build a recipe table with one raw material and pre-create hlavni_vozer_sur.db with a different column set, so that the lookups work and the insert fails. It then checks that exactly one warning appears whose exact text ends with the line "3 Mouka" and that importSurIsOrnel is false afterwards.